The ear-training trainer currently greys out its "ask" action while a question is playing, and refuses to ask when no pitch range is ticked, popping up "音域を指定して下さい。". These rules make the trainer stiff and tie dialog handling to it. Asking should simply work, and the tests should stop requiring either behaviour.

Today the tests pin two guard behaviours on EarTraining. Right after a question starts playing, with the state at Playing, askEnabled() must be false. With every range unticked after setRange(1, false), ask() must return false, show the box message "音域を指定して下さい。" and leave player.plays empty. I am dropping both guards from the class. Ask should no longer be blocked during playback. The empty-range warning probably belongs with whatever owns the range checkboxes, for instance by keeping at least one box ticked, rather than inside the trainer. That still needs a look in the caller before I rely on it.

Because those expectations now describe behaviour that is going away, I remove them. The Playing-to-Waiting transition checks stay, and so do the sharpEnabled expectation and the tick-range drawing test that follows: the base comes from the second of the ticked boxes (72 and 48), giving 13 % 12 + 48. Whether askEnabled itself remains as a member, and any dialog-side code that depended on it, needs checking elsewhere. I add no new assertion for asking with no range ticked, since what that case should do there is still open.